Shifting the wipe time with Quellwarden.shift can move it past year 9999, or before year 1, when the config writes the date as text. A date text cannot hold that year. The command should refuse the shift with a clear message saying why and what to do instead, and leave a broken date out of the file.

Today `edited` adds `request.seconds` to the old wipe. If `WipeTimestamp` is written as a string, it then turns the result back into a date text through `moved_date`, and nothing checks that the result still fits a date text. A large shift such as +80000000h therefore lands beyond year 9999, and the output is probably garbage or breaks when formatted. I want to check the range before formatting. The check applies only when the written value is a string, because Unix seconds have no such limit. If the range is exceeded, `edited` returns an empty result with a problem message that tells the user to write the value in Unix seconds first.

For the bounds I take the first second of year 1 and the last second of year 9999, each moved inward by one day. The date keeps its offset, so a wipe near the edge could still spill over once the offset is applied, and the day of margin covers that. The test shifts a "+02:00" date by +80000000h and expects the problem to contain "past the years a date can hold".